Neither the desktop nor the headless upgrade program keeps any lasting account of its jobs. Once a job ends, what happened to which box is gone. When a box misbehaves, nobody can see the exact bytes exchanged on the serial line. Both programs should keep job records in a database by default, taken from `--records PATH` or a standard per-user data location, and `--no-records` should turn this off. `--transcript FILE` should write every byte on the line, in both directions, with its time. A stop signal sent to the desktop program should close its window cleanly, even during a job, so no record is lost.

Today `QtSession` builds the `TScComm`, configures it with `ConfigureToolChannel`, and hands that same comm straight to `TMainFrm`. `RunGuiProgram` parses the options, prepares the application, runs a station if one is asked for, builds the session and goes on. Nothing between the form and the line sees the traffic or the job's outcome. Nothing outside the window can ask it to close. The usage text offers port, station, boxes and reconnect options but none for records.

I want one job log that both programs share. It is built from the parsed options and the comm, and it reports an opening failure through an error string. The form then talks to the log's `Channel()` instead of the comm directly, so every byte passes through the log and the transcript can be complete. `Attach(*frm)` lets the log follow the form's jobs. I could instead hook recording into `TScComm` or into `TMainFrm`. That would tie recording to the line or to the UI, and the headless program needs exactly the same behaviour, so a separate layer in between is cleaner. If the database or transcript cannot be opened, the error lands in `job_log_error_`. `RunGuiProgram` checks `JobLogError()` right after building the session, before anything is shown, prints it after `kProgram`, and returns `kExitFailed`. The CLI does the same check and also calls `Finish()` at the end. Where the GUI finishes the log still needs a look, probably in the log's teardown.

Stopping by signal needs care. The request can arrive before the session exists or after it is gone. A small `StopRequest` holds a mutex, a `requested_` flag and a session pointer. A request with no session yet is remembered, and `Attach` acts on it at once. A scoped helper in `RunGuiProgram` attaches the session and detaches it on every way out, including the early error return, so a late request never reaches a destroyed session. `RequestClose` posts its work to the UI thread, because the window belongs there. It also replaces `ConfirmCloseDuringJob` with a function that answers yes, since no operator is at the window to answer the running-job question. Because `Request` takes a mutex, the caller probably delivers it from a thread that waits for signals rather than from inside a handler. That still needs a look.

Alongside this, `ProgramOptions` gains `records`, `no_records` and `transcript`, and both usage texts describe them the same way. The CLI wraps its comm in the log in the same way. Tests must not write into the real user's data directory, so the CLI runner, the box tests and the Qt window tests set `XDG_DATA_HOME` to a temporary directory. `LineLog` gains a `WaitForSize` helper for the box tests.

Tests should pin down several things:
- With `XDG_DATA_HOME` pointed at the test directory, a desktop job leaves `records.sqlite` under `stbupgrade` there.
- `--no-records` leaves no database.
- An unopenable records path prints the message and exits with a failure instead of showing a window.
- A stop requested before the session exists closes the window once it appears.
- A stop during a job closes the window without asking the confirm question.
- A transcript holds bytes from both directions.